Opening a project is fragile when the path does not lead to an ordinary file. If the project file is a folder, a device or a pipe, the loader can hang or fail with a misleading "wurde nicht gefunden". A very large file can exhaust memory and abort the program instead of being refused with a clear message. A pipe or device named like the .DEF or .PRL side file can also stall loading. Loading should fail quickly with a message that names the actual cause. The broken-ring hint also has a doubled colon after the shape name.

Today the project loader reads the .T21 file through a small local helper, `LiesText`. It opens an `ifstream`, streams the whole `rdbuf()` into a `stringstream` and reports only whether the open succeeded. `A3_Laden` turns any failure into "Die Datei … wurde nicht gefunden.", even when the file exists and is something else. `AlteFassungAufbewahren` uses the same helper before it keeps the older version as `datei + "~"`. The helper has no size bound and does not check what kind of file it opens. So a FIFO blocks, and a huge file grows the buffer until allocation fails. That `bad_alloc` is caught nowhere on this path.

A shared reader, `DateiLesen`, now sits beside `SchreibeDateiAtomar`. It checks the file status first and gives separate messages for not found, folder, and non-regular file. It also enforces a size limit, reads in chunks so a file that grows after the size check is still capped, and turns `bad_alloc` into a message. The old-package reader and the measurement reader switch to it as well. I drop `LiesText` and call `DateiLesen` in both places here. I could keep the local helper and add checks to it, but that would repeat the same logic and let the messages drift apart. In `A3_Laden` I pass the reader's message straight into `e.Fehler`. In `AlteFassungAufbewahren` a read failure still just returns true, as it does today, so saving is never blocked by the backup step.

Reading the text is only half of the memory risk. `LiesPaketText` parses that text into a table, which can take far more memory than the text itself. For an older file it parses twice, the second time with `Dezimalkomma` set. I wrap both parses in one try block that catches `std::bad_alloc`. On that path I reset `mod` and set a "zu groß für den freien Arbeitsspeicher" message, so the existing `if (!mod)` branch reports it like any other parse error. I catch only `bad_alloc`, so other exceptions behave as they do today.

The side files need the same care. Today `.DEF` is checked with `exists` and then handed to `dm->LoadUserDefaults`. `.PRL` is opened unconditionally and read line by line, so a pipe by that name would leave `getline` waiting forever. I test both with `is_regular_file` and a `std::error_code`, so a lookup error counts as "not a regular file" instead of throwing. The `.PRL` stream is opened only when that check passes. Otherwise it stays unopened and the loop never runs, which matches what a missing file does now. I should still check whether `LoadUserDefaults` reads other paths on its own that need the same guard.

While I am in this file, the hint from `ParentRingeLoesen` reads "Name::" with a doubled colon. I change it to a single colon and update the exact string in the ring test to match.

Tests should pin down the following. A folder named `X.T21` gives the folder message rather than "nicht gefunden". A FIFO named `X.T21` returns promptly with the non-regular-file message. A FIFO named `X.PRL` next to a valid project does not hang, and the load still succeeds with an empty `PrintList`. A really missing file still says "wurde nicht gefunden." The ring hint matches the single-colon text exactly. The out-of-memory path is hard to trigger in a unit test. A file just over the reader's size limit is a practical check of the size message, but it depends on the default limit, so I should look at that value before writing such a test.